The fuzzer for the FIELDS routine checks each point on its own. It checks the status, the message, the field bits against a reference, and that a repeated call gives the same result. It never exercises the batch evaluation paths, meaning the vectorised code for each instruction set the processor supports and the point-by-point batch fallback. A batch variant could return a different status, round a field differently, or overwrite the field of a point that failed, and nothing would notice. The fuzzer should hold every available batch path to FIELDS' own per-point results, bit for bit, and abort on any difference.

Today the harness loops over the decoded points. For each one it calls FIELDS with the output primed to 11.5, -22.5, 33.25 and a caller-supplied message. It then checks the result and calls FIELDS again to confirm the result is stable. Once a point's checks pass, its result is thrown away. To compare the batch paths against this I need to keep it. So inside the existing loop I record each point's field in a vector of FieldVector and its STATUS as int16. Because the output is primed, a failed point keeps those sentinel values, and what I record is exactly what a batch must leave alone.

After that loop I lay the coordinates out as separate x, y and z arrays, which is the form the batch entry point takes. I iterate over batch_variants() from the evaluation header. I take that list rather than calling specific SIMD functions myself, so the fuzzer covers whatever the running processor supports, plus the scalar batch path. I don't hard-code instruction sets that might fault here. Each variant gets fresh output arrays primed with the same sentinels, plus the same SIZE, BMAP and MXS as the per-point calls. Each point must then match both the recorded status, compared after casting FieldStatus to int16, and the bits of all three components. Comparing bits rather than values means NaNs and the sign of zero count too.

Running the bit comparison unconditionally, not only when the status is 0, is deliberate. It is what pins down the rule that failed points keep their incoming field. A variant that writes partial results into failed lanes would fail on those points. On a status mismatch I report the variant's status. On a field mismatch I report the per-point status. The variant's name is the failure message, so the abort says which path diverged.

The header comment needs a new bullet describing this property. It also needs its punctuation adjusted so the previous bullet ends with a semicolon. An empty point list should be fine, since the loops just don't run, though the batch entry point's handling of a zero count probably deserves a look.